Several declarations in the header for the Carbon-style Finder-info helpers run past the project's line-length limit. Chief among them are the two setFinderInfoFlags overloads, one taking a path and one taking a URL. Sibling headers, sources and tests have the same overlong lines. The code should be rewrapped to the project's formatting so it reads consistently and future formatter runs leave it alone.

Right now the QString and QUrl overloads of setFinderInfoFlags are each declared on a single long line. The neighbouring declarations, such as finderInfoFlags, finderLocation and setFinderLocation, already fit. The same overlong pattern turns up in the resource-fork header, the mounted-volume code, the alias writer and the Finder-info tests. This looks like a formatter pass, probably clang-format with a column limit of about 100, that was never applied to these lines.

The fix is purely cosmetic. I'll break each overloaded declaration after the opening parenthesis and put the whole parameter list on one indented continuation line. I won't wrap parameter by parameter, because the resource-fork header already uses the continuation-line style for the dataWithResourceForkContentsOfFile-style declarations, and clang-format favours it too. Signatures, default behaviour and the comments about the mask and the has-been-inited bit stay exactly as they are, so no callers need to change. There is no behaviour to pin down with tests. The existing tests only need to keep compiling and passing, and running the formatter again should produce no further edits.